Restoring a Hive dump does not work today. Asking for a Hive restore yields no restore callback at all, and the log only says that Hive restore is not available. Hive restores should go through and have their files rewritten on the way in as Hive requires. Storing them unchanged through the plain HDFS writer is not acceptable, because the restored data would not be usable.

Right now a Hive restore is refused on purpose. Asking make(true) returns a null callback and logs an LM_ERROR containing "Hive restore is not available". Building an HDFS_Restore_Callback directly with the Hive flag set gives a null file writer from make_file_writer(). That was a guard: with no Hive-aware writer, the only other choice was the plain HDFS file writer, which copies the dump's files in as they are. Hive needs them rewritten. I want the Hive path to produce a real callback whose writer is a hive::File_Writer, declared in hadoop/servant/hive/hive_file_writer.h. I don't want to send Hive through the plain writer with a flag, because that would mix the rewriting logic into the generic HDFS writer.

The restore callback's factory and make_file_writer need to pick the Hive writer when the Hive flag is set. The factory should also stop logging the "not available" error for that case. The test should show that make(true) gives a non-null callback and that its writer is really a hive::File_Writer, checked with dynamic_cast, so a silent fallback to the plain writer would fail. The non-Hive tests, such as the unreachable NameNode case, should keep working as they do now.